Guest programs built against the Linux C library sometimes call scandirat, scandirat64, versionsort or versionsort64, and today this layer does not export them. Such programs fail to bind or cannot list a directory relative to an open descriptor, and cannot sort entries in version order. These four need to be served under those names, with Linux semantics. The directory is resolved against the descriptor in the usual "at" way. Version sorting compares entry names as strverscmp does, so that "file10" comes after "file9". This matters for tools that list directories by descriptor or show versioned files in natural order.

The directory family here already serves scandir and scandir64 through the ScanDirectory template, one instance for linux::Dirent and one for linux::Dirent64. It also serves alphasort and alphasort64, which collate by byte because the locale is "C". The at-variant of scandir is missing, and so is version sort. Both are small, because the pieces already exist. AtPath turns a dirfd and a path into a resolved string, or fails and returns false. After that, scandirat is just ScanDirectory on the resolved path. I keep the namelist, filter and compare guest handles exactly as scandir passes them, so filter and compare callbacks act the same way.

For versionsort I don't want to write a second version comparator. The strings family already has tblibc_strverscmp, so I declare it here and compare (*a)->d_name with (*b)->d_name. The signatures match alphasort's, taking pointers to const dirent pointers. That means a guest can pass versionsort as scandir's compare callback the same way it passes alphasort. I keep separate 32-bit and 64-bit forms because the two dirent layouts differ. Each form has to read d_name from its own struct.

All four go into kExports next to the scandir and alphasort entries. Error handling: if AtPath fails it presumably sets errno itself, and I return -1 without touching errno. I should confirm it covers AT_FDCWD and absolute paths that ignore dirfd. A test should run scandirat on a relative path under an opened directory fd and under AT_FDCWD, and check it against scandir on the joined path. It should also use versionsort as the comparator on names like "a2" and "a10" and check the numeric order. A bad fd should give -1.